Power status changes on a shared connection entry currently reach each owner (printer or cash drawer) directly on the port's read thread, and only the owner whose receiver fired is notified. Connect and disconnect events should instead be handed to both the printer and the drawer on the apartment thread that created the entry, once per actual change. The entry-owned object that does this should live exactly as long as the entry.

Right now PowerReceiver calls DeliverPower(ownerBit, online), which takes m_sinkMutex and calls OnPowerStatus on the read thread for just the sink that matches the owner bit. So a drawer joining the printer's entry only hears its own receiver, callbacks run on a foreign thread, and since each owner registers a receiver, the same transition can be reported more than once. I'll give CState a power window made on the creating thread's apartment (CurrentOrDefault) when CreateOrJoin builds the entry, and have the receiver only post a command message to it. The window procedure drops repeated states via m_lastPowerState, which only that thread touches, then notifies drawer and printer under the sink mutex. A window keeps the delivery thread fixed and matches the apartment model, where adding a second receiver path would not. The destructor destroys the window, so it goes away with the last owner.

The connection test should show that the handle returned by PowerWindow() is a live window once both owners have joined the entry, and is no longer a window after RemoveOwner drops the last owner and Find returns null.